Today each signaling server runs alone: a device logged in on one node cannot be reached by a caller connected to another. So the service cannot be scaled out or run behind a load balancer. Operators want several nodes to share one Redis server, named by a host:port option, with an optional node name (defaulting to host name and port) and lease length (defaulting to half the idle time-out). When the server stops, Redis should learn that this node and its devices are gone before the process finishes.

Right now the Server constructor builds the ICE config, the allow-list and the Router, and start() logs the listening line and begins accepting. finish_stop() cancels the grace timer and runs the stopped_ callback straight away. Nothing ever talks to another node. The Options struct gains redis, node_id and lease, and a Cluster type backed by the asynchronous Redis client is added. What is missing is the wiring in the server.

I resolve the Redis address in the constructor, next to the other option checks. A bad address then sets error and returns early, the same way the ICE and allow-list failures do, and I keep the result in redis_. I build the Cluster in start(), after the port is known, because the default node name includes that port. I make the default from gethostname() and the port. If gethostname fails or its result fails valid_node_name, for example because it is too long or has characters that cannot go into Redis keys, I fall back to "node". The lease is the configured one when it is positive, and otherwise idle_timeout / 2. The router gets a pointer to the cluster through set_cluster before start(), so calls can be routed to devices on other nodes.

On shutdown I hand the stopped_ callback to cluster_->stop(), so the process waits until Redis has been updated; without a cluster it runs immediately as before. Tests should cover three things: a bad redis option making construction fail with an error, the default node name format, and the stop callback firing exactly once whether or not a cluster exists. I still need to check that Cluster::stop calls its continuation even when Redis cannot be reached.